The Santa drawing tests use fixture images that are each a single colour. That shows where a picture lands and how big it is. It cannot show whether the picture was flipped or which part of the source ended up on screen. We need coverage for the mirroring rules and for which rows are shown. Santa facing left is drawn mirrored whether idle, running, sinking or under the frozen overlay. The second dolphin and its reflection are mirrored. A reflection shows the lower rows of its picture, starting at the water line. A wrong flip or wrong row offset would pass today unnoticed.

The fixture loads every Santa image as a uniformly coloured 66 x 58 bitmap. The existing checks, such as TheDolphinRisesOutOfTheWaterLine, compare a few pixels against that colour or against the background. Because every column and row of a source image looks the same, a draw that forgets the horizontal flip, or that takes its region from the top of a picture instead of the bottom, gives exactly the same pixels on screen. This is the gap, and the drawing code itself is not what I am changing.

I want source images whose pixels record their own coordinates. A shared helper can fill a memory bitmap with positionColor(x, y), where red grows with the column and green with the row, and positionBitmap builds that bitmap. Since the channels are eight-bit, it is only good up to about 70 x 60, which is enough for 66 x 58 and for the 59 x 28 dolphin. The same helper serves a matching penguin test. In this file I swap the idle, running, frozen, dolphin and reflection slots for such bitmaps. The Santa ones are 66 x 58 and the dolphin ones 59 x 28. The rest of the fixture images stay as they are.

For each case I clear the target to a grey of 7,7,7 and set the animation, frame, facingLeft, freezeLevel, feeding state, dolphinIndex and feedProgress. Then I draw and sample a small grid: rows at the top, middle and bottom of the expected area, and columns at 0, 1, a third of the way, and the last two. The expected pixel is positionColor of the source column, reversed when mirrored, and of firstRow plus the screen row. Sampling both edge columns and their neighbours catches an off-by-one in the flip as well as a missing flip.

The cases cover Santa idle facing right and left, running facing left, and sinking at freezeLevel 0.5. When sinking, the top moves to 129 and only 29 rows show, still mirrored. To see the sinking Santa rather than the overlay, I point the frozen slot at a fully transparent 66 x 58 bitmap for that case. The overlay itself is checked at the same geometry both mirrored and not, since it too is a position bitmap. For the dolphins, facingLeft is deliberately set opposite to what would make mirroring coincide. The first dolphin, at left 70, stays unmirrored though Santa faces left. The second, at left 245, is mirrored though he faces right. That pins mirroring to dolphinIndex, not to Santa's direction. At progress 0.5 each reflection sits at top 168, 14 rows high, starting from source row 14. At progress 0.25 the rising second dolphin shows 7 rows from row 0 at top 161.

Ownership needs care. The replaced images belong to santa once assigned, so I destroy the old ones first and let the fixture free the new ones. The transparent bitmap is mine, so after the loop I put the original frozen image back in its slot and destroy the transparent one. This avoids a double free or a leak. I also include the algorithm header for std::max, because the no-dolphin value of -1 has to map to a valid index.

I keep everything in one table-driven test with SCOPED_TRACE per case, so a failure names the situation and the screen column and row. The expected coordinates are taken from the current geometry that the other draw tests already rely on.